Rp still shifts with the scan step and with small noise. On the shortest fall-offs, the 6 MeV beams, a 4 or 5 mm scan leaves only two or three readings on the slope, and Rp lands noticeably away from the fine scan's value. Noise that moves one reading just across the 97 % shoulder level, into or out of the fit, also moves Rp more than it should. A dose curve that levels off below half the maximum, for example from a second, deeper group of electrons, is treated as toe of the first fall-off and drags its Rp. Rp should stay with the fine-scan value in all of these cases.

Today the fall-off points are collected from just below the 97 % level down to the first point on the background, and the collection stops early only at a second rise. Every point then enters the least-squares fit with the same weight. If there are very many, they are first averaged in groups up to MAX_FIT_POINTS. The prior on the shape fades with z.size(). POINTS_FOR_TWO_WIDTHS is 5, and that one constant decides two things: when the deep width is freed, and when the last shoulder point is added to a sparse fall-off.

I see three causes. First, at coarse steps the fit weighs only the few depths the scan happened to hit, so the result depends on the phase of the sampling. Second, the shoulder and toe points count as much as the steep middle points, even though the model follows them least well. A point crossing FALL_OFF_TOP therefore changes the tangent. Third, nothing recognises a level stretch below HALF, so a plateau at 30 % is fitted as toe.

For the weighting, I give each point a weight by its level. The weight is 1 between 80 and 20 % and falls as cos² to 0.5 at 100 % and at 0 %. The middle then sets the tangent, and the edges still shape the model. I prefer this to a hard cut at 80/20, which would only move the sensitivity to a new threshold. The residuals are multiplied by the weight. So that the prior keeps its balance against the points, priorWeight scales with the RMS of the weights and fades with the number of measured readings rather than the number of fitted points.

For coarse scans, when the mean spacing of the used points exceeds 2 mm and there are at least 5 of them, I fill the fall-off in at 1 mm steps with a Fritsch–Carlson monotone cubic. A monotone cubic cannot overshoot between readings, unlike a plain spline. The knots include one reading on each side of the fall-off, clamped to the array ends, so that the end slopes are sensible. Each filled point carries sqrt(step/spacing) times its level weight, so that together they weigh as the readings do. With only four points a cubic is no better a guess than the model itself, so those are fitted directly. Because fitModel decides on a free amplitude and two widths from the point count, it must use `measured`, or filled-in points would unlock parameters that the readings cannot support. With the weighting in place I can lower the two-width threshold to 4. The shoulder insertion keeps its threshold of 5 under a separate constant.

For the level stretch, I keep a trailing index `behind` that points to the last used point at least 5 mm before the current one. If the current point is below HALF and has fallen less than 1 % over that stretch, the fall-off ends where the stretch begins, and `used` is cut to behind+1. The edge cases are a stretch shorter than 5 mm, which must not trigger, and a zero secant in the cubic, where both end slopes are set to 0. The slope limiter caps the vector (a, b) at length 3.

The tests should pin down four things. Moving one reading from 97.05 to 96.95 across 6–20 MeV should shift Rp by less than 0.03 mm. A synthetic curve with a 30 % plateau from 30 to 50 mm should give a first Rp between 30 and 40 mm and a lastMm below 40. The curve from 41 mm on should give its own Rp near 60 mm. The 6 MeV cases thinned to 4 and 5 mm should stay within 0.3 mm of the fine-scan Rp in every phase, both with and without noise. The step-test limit for Rp can probably tighten from 0.4 to 0.3. The header comment describing the method needs updating to cover the weighting and the fill-in.